The cut-off soak test still queues items through the long positional form of the queue manager's AddItem and builds its site string with TransferText::SiteText. The other transfer tests are moving to a single record argument and to the queue server's own text form. This test should follow them, so that it keeps compiling as AddItem's signature changes and so that every test spells a queued item and its site the same way.

RunCutSoak builds the site by passing the port through QString::number into TransferText::SiteText. It then calls manager.AddItem with a long row of positional arguments: operation, local path, remote path, empty size, site, user "soak", password "pw", the folder flag, a null parent, the TLS mode (empty when SFTP is used), two empty slots, and the sftp marker. The bench and server tests elsewhere now pass the item's fields as one record, built by a testRecord helper from TestRecords.h, and keep only the folder flag and, in some of them, the parent as separate arguments. They also take the site from QueueServer::Text, which accepts the numeric port directly. I bring this soak test in line with them rather than keep a local wrapper. A wrapper would keep the old argument order alive in one place while the rest of the tests drop it.

The meaning has to stay exactly the same. The TLS choice is still "explicit" only for FTPS and "plain" otherwise, and it is still blanked when the sftp marker is set. The size stays empty because these items are folders. Folder stays true with a null parent. The two empty slots keep their positions inside the record. I need to include TestRecords.h. I should check that QueueServer::Text produces the same site text the manager expects, because the server lookup depends on it. The test itself needs no new assertion: the soak has to end with every item finished for each protocol and direction, just as it does now.